The batch mode gives up too easily. Pairs are simply the next eighteen numbers in any layout, so one mistyped number stops the whole run and every later pair goes unanswered. A file that ends mid-pair does the same. Nothing says which line of the file is at fault.

I want one pair per line instead. A line that cannot be answered, because it has a bad entry or the wrong count of numbers, should get "-" and a message naming the pair and the line ("par N (red L): …"). Then the run should carry on. Windows and old-Mac line endings should both work, and a very long entry should not grow memory without bound.

Right now takeChunk splits the input on any white space and feeds each entry to takeEntry. That function fills batch.numbers and calls answerPair whenever eighteen have arrived. Line breaks mean nothing apart from ending a '#' comment, and only '\n' ends one. When parseCoordinate refuses an entry, the code prints "neispravan broj" with the entry cut to kEchoedEntry bytes and sets batch.broken, and both loops then stop reading. Leftover numbers at the end produce "nepotpun par" with status 1. The only fault that lets the run continue is hasCoincidingVertices, which writes "-" and goes on.

The run cannot continue after a bad entry because the format has no structure to resynchronise on. Once an entry is dropped, the count of eighteen no longer lines up with any pair. That is why one typo costs everything after it. Making each line a pair fixes this. A bad entry or a short line spoils only its own line, the next line starts fresh, and the message can name both the pair number and the line number. These differ once blank lines and comments appear. I will keep the chunked streaming scanner rather than switch to reading whole lines into strings. Memory stays bounded that way however long a line is. I keep only the first eighteen numbers and the first refused entry, and count the rest without storing them.

Line ends need care. '\n', "\r\n" and a lone '\r' each end one line. A '\n' that comes right after a '\r' must not end a second, empty line. That state has to live in Batch (an afterReturn flag) because the '\r' may close one chunk and the '\n' open the next. Comment skipping must now stop at either line end, and inComment has to clear when a line ends. At end of input, a pending entry is taken and then the line is ended unconditionally. A last line without a newline therefore counts like any other, and a trailing newline adds nothing because a line with no entries is passed over. A pending entry cut by the chunk boundary is now capped at kLongestEntry + 1 bytes. That is just enough for parseCoordinate to refuse it as too long without ever holding the whole thing.

Each line is checked in a fixed order: an entry fault is reported first, then a wrong count, then coinciding vertices. All three go through one refusal path. That path writes "-" and flushes it before the message, which keeps the existing console ordering, and sets status 1. The count message needs Serbian plurals: "broj" for 1 outside 11–14, "broja" for 2–4 outside 12–14, "brojeva" otherwise. So I get "21 broj", "22 broja", "12 brojeva". A count of zero never reaches it.

The wording for a bad entry should match the dialogue exactly. So the batch mode will use the shared faultText from the coordinate code instead of its own message and its own 40-byte cut, and the dialogue's local complaint goes too. The block comment in the header describing the batch format and messages has to be rewritten to match. Any tests or scripts relying on "neispravan broj", "nepotpun par" or the stop-on-error behaviour probably need updating.

Tests should cover several cases:
- lines with 17 and 19 numbers, each giving "-" and the right message while later lines are still answered;
- a bad entry mid-file that no longer stops the run;
- blank and comment-only lines, which are skipped but shift the line number and not the pair number;
- "\r\n" split across a chunk boundary, which must not produce an extra line, and lone '\r' endings;
- a comment ended by '\r';
- a final line without a newline;
- an over-long entry spanning chunks, refused as too long;
- the exit status staying 1 after any refusal.